Formatting across the sources is inconsistent. Include order differs from file to file, trivial one-line functions are spread over several lines, and trailing comments in struct definitions sit at arbitrary columns. Bring the code to one consistent style so that reviews show only real changes, with no change in behaviour.

Right now the shell state source includes gui/windowlayer.h ahead of datafiles/trace.h and drawing/rysunek.h, so its own header is followed by an unsorted group. The ShellState constructor puts its single assignment of shown.dane.variant in a multi-line brace block, and drawCase does the same for its single RYSUNEK call. In the drawing header, the trailing comments on the RYSUJ, DANE and Results members are padded out to a wider column than the longest declaration needs. This is all hand formatting that has drifted. A formatter run will keep reshuffling it until the style is fixed once.

I am applying the formatter style throughout. Includes are sorted alphabetically after the file's own header. Short function bodies collapse onto one line. Trailing comments align to the longest declaration plus one space. Multi-line bodies such as redraw stay as they are. The out-of-line ShellState destructor and its comment about Trace being complete stay in place, because moving them would change where the unique_ptr deleter is instantiated. Nothing semantic changes, so the existing build and tests should pass unchanged. Beyond that, the check is a clean rebuild plus a formatter check that reports no further edits.